When a bearer access token is set and the token holds a line break or NUL character, the log-on is refused as it should be. The error, though, still says that the user name or password is at fault. With a token, the password is not sent at all, so the message points the user at the wrong credential. The refusal should name the user name or access token whenever a token is in use, and keep the existing wording otherwise. It should do this for both SMTP authentication and POP3-before-SMTP, so users can see what to fix.

At present, credentialsFit checks the user name, plus the bearer token when one is set or the password when it is not, with ServerConversation::FitsCommandLine. Any failure records ErrCredentials, a single message about the user name or password, and then fails the send. The check itself already picks the right secret. Only the message ignores which one was checked. So a bad token produces a message that blames a password the user may have left empty or that is never used.

The smallest fix is to work out once whether a token is in use (m_BearerToken is not empty). That one flag then drives both which secret is checked and which message is recorded. When a token is set I add a second constant, ErrTokenCredentials, that names the user name or access token. I considered splitting the message by which field failed, user name or secret. I'm not doing that, because the current wording lumps them together and the test already depends on that wording. Keeping the grouping and only swapping "password" for "access token" keeps the change narrow.

An edge case follows from the shared flag. If the user name is the bad field while a token is set, the message becomes the token wording. That is still accurate, since it says "user name or access token". If a token is set alongside a password that holds a line break, nothing is refused on its account, because the password is not used. One of the new rows keeps a line feed in the password next to the bad token, so that situation is present. The resulting failure still names the token, not the password.

The data-driven test credentialsThatWouldEndTheCommand needs a token column and an expected-failure column. The existing rows get an empty token and the old message. I add a row with a CR LF token under SMTP authentication and one with an LF token under POP3 first. The test sets the token on the mail before sending. It then checks that the observer and GetLastError report the matching text, that LastSendFailure is SessionEnded, and that no connection is made. The message is duplicated in the test on purpose, so a wording drift shows up.